A memo file held exclusively for writing gets extended on disk with every stored value, and every store re-reads the header under the memo lock. That is slow for append-heavy workloads. Table files already avoid this by growing ahead of their writes. Memo files should do the same while held exclusively. To their users they should still report only the bytes actually stored, and on close they should shrink back to the blocks the header counts. A writer killed before closing leaves zero bytes past the counted blocks. The next read-write open, shared or exclusive, should remove those zeros so the file stays tidy for other readers.

Today a memo store takes the memo lock and reads the header, whatever the open mode. It checks the next free block, writes the value and extends the file to fit it. The on-disk length therefore always equals what the header implies, and the tests lean on that. They compare `std::filesystem::file_size` with 512 after creation and then 640 right after a store. For the charset test they take `read_bytes(...).size()` as 768 while the table is still open.

The slowness comes from a per-store file extension plus a header read. This holds even when no other process can touch the file. I want an exclusive, read-write memo file whose writes are mapped, with fast paths on, to grow ahead through the file layer's existing grow-ahead support. A table file puts an end-of-file mark behind its data when it grows ahead. A memo has no such mark: check_next_free only tolerates zero bytes behind the counted blocks. So the memo grows ahead with a zero byte.

I also want the header read skipped in exclusive mode unless a previous header write may have failed. A flag tracks that: it is cleared before writing the header and set again only after the write succeeds. Shared mode still locks and re-reads, because another process may have stored in between.

Growing ahead means a killed writer leaves trailing zeros. The current behaviour, described in the StoreChecksTheNextFreeBlock comment, just writes the next value over them. I would rather cut them at the next read-write open, in both modes. In shared mode that needs the memo lock and a fresh header read first.

The cut has to be conservative. If the size is not past `next_free * block_size`, there is nothing to do. A next free block inside the header area is damage, and I leave it for a store to report. If any byte in the tail is non-zero, that tail is not ours to cut, and a store will raise dbf_fpt_file_corrupted as it does now. If the truncate itself fails, the zeros stay and the next store reuses them, which is the existing behaviour. A freshly created file gets the same preparation as an opened one.

The tests then change in three ways. While the file is open, its reported size is what counts, so the layout test reads `fpt->file()->get_size()` and expects 512, then 640. After the FptFile is reset, the on-disk size must be exactly 704: next_free ends at 11 with 64-byte blocks, so the closed file gives back what it took ahead. The charset test likewise expects the memo file's own get_size to be 768 while open, and the on-disk size to be 768 after the table is closed.

StoreChecksTheNextFreeBlock should loop over exclusive and shared modes, with the mode in the trace. In the stored cases it should assert that opening alone cut the zero tail back to 576 bytes, before checking that the new value lands at the next free block and the old one still loads. The refused cases keep asserting that the bytes on disk are unchanged after close. That pins down that a non-zero or damaged tail is never truncated.

Beyond this file, a killed-writer interop test would be worth having. It would show that outside readers handle the leftover tail and that a reopen trims it.